When a server process's realtime relay loses its Postgres connection and reconnects, every event that other processes sent in the gap is silently lost. Websocket clients joined to topics stay subscribed and believe they are current, but they have missed updates with no way of knowing it. After such a reconnect, the server should notice the loss and tell its clients that live updates were interrupted, so they join again and catch up. The relay test should confirm that this happens.

Today the PostgresRelay listener reconnects after losing its connection and logs "listening again". The test suite already covers this: both relays resume listening, and an event sent afterwards arrives. Postgres LISTEN/NOTIFY does not buffer for a listener that is gone, though, so anything sent during the outage never reaches this process. The relay knows it reconnected, but nothing above it hears about it, and fan-out keeps serving stale subscriptions.

The relay already has a Deliver callback and a logger, so I'll give it one more hook for "events were missed", set before start(). Reacting to the log text would be fragile. Trying to replay the missed events is not possible with NOTIFY. The serving side registers the hook through a weak_ptr to SharedState, and SharedState's relay_missed_events ends every websocket session's joins with a message asking clients to join again. It takes weak references under the mutex and calls end_all_joins outside the lock, much as fan_out gathers its targets first, though fan_out holds shared_ptrs. The relay still has to call missed_ when the listener comes back, only if one is set. That happens on the listener thread, so the callback has to be thread-tolerant.

In the test, Inbox gets a missed counter, an on_missed() factory that bumps it under the mutex and notifies, and wait_missed(), which waits up to 10s for the counter to go positive. The fixture installs the hook on both relays before starting them. In the reconnect test, after both log "listening again", I expect b's inbox to have recorded a miss. The existing check that a later event still gets through stays as it is.